Today there is no way to find out whether the early catalog load, started before the main window exists, has actually finished. Code outside the user-interface thread, and also tests or shutdown paths, can only learn the outcome through the window message, and only after a window has taken the load over. We want any thread to be able to wait, with a timeout, until that background load has ended. If no load was started, the wait should report that it did not end.

Right now earlyLoadThread stores the result in succeeded. It then swaps kFinished into meeting and posts kMsgCatalogLoaded, but only when a window had already registered. adoptEarlyCatalogLoad reads that state, but it is meant for the user-interface thread and it also takes the load over. Neither gives other threads a blocking "has it ended" check. I want a manual-reset event, created in startEarlyCatalogLoad before the thread is created, and set by the thread right after it stores succeeded. The wait function loads the handle atomically. It returns false when the handle is null, meaning nothing was started, and otherwise returns whether WaitForSingleObject hit WAIT_OBJECT_0. A manual-reset event means every waiter sees the end, and keeps seeing it, and the timeout lets callers poll with 0.

Lifetime is the tricky part. The thread is never joined, so it may call SetEvent during process exit, after static destructors have run. A function-local static ScopedHandle would close the handle under it. So I heap-allocate the ScopedHandle and never free it. If creating the event fails, startEarlyCatalogLoad returns false before starting anything. A second call after a successful start already returns early on started. The header needs the new declaration. The test should check three things: the wait returns false before any start, false while the server has not answered, and true once the window's load has ended.